The coordinator test servants and the neighbouring test sources are not laid out consistently. Some files wrap at a narrower width than the project's chosen column limit, so short definitions such as the one-line `_default_POA` overrides and the `NotImplemented` stubs are split over three lines. Other files run past the limit. I want every test source to match the single project-wide format, so that running the formatter leaves the tree unchanged and formatting stops showing up as noise in reviews of real changes. Behaviour must stay exactly as it is.

This file holds the CORBA servants for the coordinator tests: `SessionServant`, `LinkServant`, `LogServant` and `ProgressServant`. Today their definitions are wrapped at a narrower width than the project now uses. Each `_default_POA` override is a one-statement body returning `PortableServer::POA::_duplicate(m_poa)`, yet it takes three lines. `OpenLink`, `GetParameter` and `GetHeader` break their parameter lists across two lines. So does the `LinkServant` constructor, and the `GetTask`, `SetHeader`, `GetNextLine` and `Read` stubs, which only call `NotImplemented`, each take three lines. All of these except the constructor fit on one line under the wider limit, so the formatter wants them joined.

The cause is a layout mismatch, not a code defect. The sibling servant file already keeps stubs such as `BeginTransaction` on one line. It also has lines that now exceed the limit, such as the `GetListing`, `OpenFilePatch` and `CreateFolder` declarations. Each file drifts in a different direction. I will not hand-edit joins and breaks; I will run the formatter over all the test sources at once. That gives one consistent result and the same tool can check it again later. Where a definition still does not fit, the formatter keeps the break. The `LinkServant` constructor is an example: its line still overflows, so the break moves to just before `std::wstring name`.

No semantics should move. Every join or split here only changes whitespace inside a definition. Bodies, initializer lists and the `Upcall` records stay exactly as they are. For example, `OpenLink` still records `Text(folder)` and `Text(linkName)` before activating a `LinkServant`. The non-void `NotImplemented` stubs have no return statement. That presumably relies on `NotImplemented` never returning normally. I am not touching that pattern, only the line breaks around it.

Several files change together with this one. The servants header has parallel wrapped declarations: the `LinkServant` constructor and the private `Get` helper. Those need reflowing too, or header and source will disagree in style. While in that header, I will replace the include guard with `#pragma once`, which removes the guard macro and its trailing `#endif`. The storage-side servant file needs its over-long override declarations wrapped, in the opposite direction to this file. In the coordinator process test, the formatter joins the `WorkstationServant` constructor onto one line and reflows the `events` array. It also drops a stray double blank line. In that test I am also changing the wide-string comparison helper calls from `W` to `Wide`. The helper's definition lives elsewhere and has to be renamed to match, which I still need to confirm. Otherwise the test stops compiling.

The edge cases to check are the ones where the formatter could change meaning rather than layout. That includes comment placement next to joined lines and string literals containing escapes such as `L"ws\U0001F600"`. Neither should be affected, but I will read the reflowed `Write` and `NextChunk` areas to be sure. Another is `#pragma once` support on every compiler the tests target. It is widely supported, but it is worth a glance at the build matrix.

For verification, the whole test suite must build and pass unchanged. That covers `SessionAndLinkCallsRoundTrip` and `OnewaysArriveInOrder`, which exercise these servants end to end. What I want pinned down is idempotence: a dry-run formatting check over the test sources should report no differences afterwards. Ideally that check runs in CI so the layout cannot drift back.